The practice-start benchmark times only the new-question start ("练习新题") end to end, from the button click to the first painted question. The wrong-question ("错题重做") and review ("习题重温") starts are timed only as list reads. We need painted-window timings for those two starts as well, each reported next to the existing figure.

The paired comparison between our reader and the floor is also skewed. The floor always reads second. That leaves the cache-cold first read after a practice window closes always on our side. The comparison should share that cost evenly so both sides are measured fairly.

Right now each iteration of BM_PracticeStart calls pairedLoad three times, once for each of the new, wrong and review SQL. Then it clicks SpeedButton1 with a modal hook installed. The hook catches the TFrmLxxt dialog, shows it, waits on a BenchPaintWatch, and records the elapsed time into g_window. It also checks that the run's totalCount matches the rows our reader returned. After the click the hook is cleared and events are processed. Only SpeedButton1 is ever clicked, so the two other starts a user can make from the chapter window have no end-to-end number at all.

There is a second problem in pairedLoad itself. Our reader always runs first and the floor's sqlite read always runs second. From the second iteration on, the first list read comes straight after a practice window has been painted and closed. The processor's caches are cold by then. That penalty lands on our reader every time, so the ours-versus-floor gap is inflated by something that has nothing to do with the reader. I could add a warm-up read before each pair and throw it away, but that only hides the effect without measuring it. It also adds work. Alternating which side goes first is simpler and shares the cold read evenly across both series. So pairedLoad takes a floorFirst flag, and the floor timing becomes a small lambda that is called either before or after our read. The loop passes the same flag to all three pairs and flips it once per iteration. Only the first of the three pairs follows the window, so that is the one that matters. Keeping the three consistent within an iteration makes the rule easy to state.

For the window timings, the hook-and-click block moves into its own function, paintedStart. It takes the button, the expected row count and the vector to append to, and returns whether the painted window held the expected list. The loop calls it for SpeedButton1 with rows, for SpeedButton2 with g_wrongRows, and for SpeedButton3 with g_reviewRows. I assume buttons 2 and 3 are the wrong and review starts on TFrmkmmc, which still needs a check. Their timings go into two new vectors, g_wrongWindow and g_reviewWindow. processEvents moves inside the function, so every start leaves the event queue drained before the next click. Otherwise the chapter window's refresh after one start would bleed into the next start's timing.

There are edge cases to handle. If the wrong or review list is empty, the chapter window may show a prompt and never open TFrmLxxt. In that case the hook never fires, painted stays false, and the benchmark skips with the existing error message. The message says "the chapter's list" generically, so it still fits. I should make sure the bench data gives those lists rows, and look at how the prompts counter interacts. The hook returns 0 for non-TFrmLxxt dialogs as before. The skip returns on the first failure, which short-circuits the remaining clicks.

main prints medians for the two new vectors as "wrong-start ms" and "review-start ms", beside "practice-start ms". Anything that parses this output, such as a results table or a script, probably needs the new lines added. The memory line describes the peak up to "the last practice window". It now covers all three windows, which is still accurate.

A test run should confirm three things. All three window vectors have one entry per iteration. Each painted window's totalCount equals the matching pairedLoad row count. The ours and floor series for each list each get the first position in alternating iterations.